Stored dates and times are lost or shifted when the process runs in a time zone with daylight saving. With TZ=America/Sao_Paulo, a date like 2018-11-04 cannot be stored or read back correctly, because local midnight did not exist that day. Stored values should be plain wall-clock text. Writing a date or time and reading it back must give the same value in any local time zone. Reading should still accept the usual text forms, including an ISO "T" separator.

Today fromDate and fromTime build a QDateTime with no time spec, so it is local time. For fromDate that is the date at 00:00, and for fromTime it is zeroDate() with the given time. The result is then formatted with kDateTimeFormat. In São Paulo on 2018-11-04, local 00:00 falls in the spring-forward gap, so the QDateTime is invalid or moved to 01:00. The stored text is then wrong or empty. Reading has the same problem. toDateTime first tries QDateTime::fromString with kDateTimeFormat, then Qt::ISODate, then a bare ISO date. Each attempt yields a local-time QDateTime, so "2018-11-04 00:00:00" fails to parse or comes back shifted.

I want every conversion to treat the stored value as naive wall-clock text. Qt has no true naive QDateTime, so I use Qt::UTC: it has no gaps or overlaps, and formatting a UTC value prints exactly the fields it was built from. I could instead pass a time spec to fromString, but the bare-date fallback would still need its own handling. It is simpler to parse the fields myself. I replace 'T' with a space, read the first 10 characters as yyyy-MM-dd, then take HH:mm:ss, or HH:mm if that fails, from position 11. If nothing follows the date, the time is midnight. Anything that fails to parse returns an invalid QDateTime, so "garbage" is still rejected. QDateTime variants still pass through unchanged. Callers that compare these values with local QDateTimes probably need a look, because the spec is now UTC.

A test should set TZ to America/Sao_Paulo. It should check that fromDate(2018-11-04) gives "2018-11-04 00:00:00" and that toDateTime round-trips that text. It should also check that toTime accepts the 'T' form "2026-01-01T07:30:00" and gives 07:30. TZ must be unset afterwards.